Today the skin can only be applied one window at a time by the program's own code. Dialog boxes made by the system or by library code stay plain and look out of place next to skinned windows. This covers message boxes, property sheets, common file and colour dialogs, and DialogBox templates. I want a thread-wide way to have every dialog the thread makes from then on skinned automatically, with chosen options, and a way to turn that off again.

The public header currently offers SkinApplyW/A, which skin a single window, and SkinRemove. A caller cannot reach a message box or a common dialog before it shows, because the system creates and runs it inside its own modal loop. The engine side will gain skinThreadWindows and stopSkinningThreadWindows, which set up a per-thread hook and skin each dialog once its WM_INITDIALOG has returned. What this header needs is the exported C surface over them: SkinThreadWindowsW and SkinThreadWindowsA taking the same options structures as SkinApply, plus a SkinThreadWindows macro chosen by UNICODE, as SkinApply already is. I am not adding a per-dialog callback. The wider scope covers the system's dialogs, and it keeps the contract simple: results, notifications, keyboard and texts stay the dialog's own.

The comment must state the edge cases precisely. Options may be NULL. A second call replaces the options only for dialogs still to come. The call returns FALSE when the engine is not started, when the options fail validation as they would for SkinApply (for example, a cbSize of 0), or when the hook cannot be set. Stopping leaves already-skinned dialogs skinned. A test should confirm that a dialog made before the call is plain, and that one made after it is skinned, with WS_CAPTION removed and its button skinned. It should also confirm that after stopping, a new dialog keeps its caption, and that the plain names are exported.